Some of the harmonic tables in buildModels are written in a way that does not match the project's formatting rules. The principals and transverse flute arrays run past the line-length limit on a single line. The string array wraps, but its columns do not line up. The tables should be formatted consistently so the formatter reports no differences and future edits give clean diffs. The stored values and the behaviour of the pipe models must stay exactly the same.

In buildModels, each voice resets a PipeModel and then assigns a brace-initialised list of floats to model.harmonics. The principals ('A') and transverse flute lists are each written on one long line that goes past the column limit. The string list is already split over two lines, but its first row is not padded to line up with the second. Because these are only layout problems, the fix is purely whitespace. The number of entries and every literal stay the same: twelve for the principals, ten for the flute, sixteen for the string. This matters because an added or dropped element would change the sound without any warning.

I could hand-format the lists into arbitrary groups. Instead I want the exact layout the formatter produces, with rows wrapped at the limit and columns aligned by padding the shorter literals. Matching that output means running the formatter again leaves the file unchanged, and that is the goal here. The attack, chiff and breathy assignments already comply and stay as they are. The other voices in the function probably need a look to confirm they also pass the formatter. No behavioural test is needed. The check that matters is that a formatter run comes back clean and that any existing test comparing the model tables still passes.